The console log prints texts that come from zones, such as player and channel names, exactly as it receives them. A name holding a newline ends the line early and starts what looks like a new log entry. Escape bytes or colour sequences can also steer the operator's terminal. Log::printf should show every control byte of a text passed in with %s as a backslash, "x" and two hex digits. Line ends written in the format string itself must stay, and widths, precisions, flags and star arguments must still work as before.

Today Log::printf probably formats the whole message in one go and writes the result as it is, so a %s argument's bytes land in the log unchanged. A newline inside a player name becomes a real line break, and "Bob\n7 - Forged" produces a second line that looks like the server wrote it. The other paths that show zone texts, the control client and printChatList, now escape with escapeControlBytes and appendControlBytesEscaped, so printf has to match them.

Escaping the finished output does not work. Escaping everything would also turn the format's own "\n" into "\x0a". Keeping newlines through the kept parameter would let a name's newline through again. So the escaping has to apply to each %s argument. That means walking the format string, reading flags, width and precision (including '*', taken from the varargs), and then handling the argument in this order: cut it to the precision first, escape the cut text, and pad the escaped result to the width. With this order "%8s" of "\x01z" gets three spaces, "%2s" gets none, "%.2s" of "a\nbc" keeps only "a\x0a", and "%.2s" of "ab\n" never sees the newline. Other conversions such as %i and %zu must still consume their arguments correctly so the va_list stays aligned. lengthBeforeControlByte can probably give a quick path for the usual clean text.

The test pins each of these points: left and right padding, a width smaller than the escaped text, precision applied before escaping, star width and precision, %zu before %s, and a format that begins with "\n". One text of more than 1500 bytes must be escaped in full and still appear as a single line, so growing the buffer must not break the line or lose the escaping.